When a checkpoint or output file holds an absurd value where a count, atom number or atomic number should be, such as "n=1e30", a huge exponent or "nan", the readers convert it straight to an integer. That conversion overflows and its result is undefined. Such values should instead be rejected through the existing "number of atoms" and coordinate error paths, so a corrupt or hostile file produces an ordinary read error rather than unpredictable behaviour.

Today `readCheckpoint` rounds the value after "n=" with `roundHalfEven` and then casts it with `static_cast<long long>`. It does the same for each atomic number passed to `setElement`, and for the atomic number column in `readTable`. The range checks after these casts (`count < 3 || count > MaxAt`, `z < 1`) only work if the cast is defined. A double beyond the range of long long, or a NaN, makes the cast undefined, so the checks cannot be relied on. `readTable` keeps `centre` as a double, so that comparison is fine, but it is still inconsistent with the rest. The coordinate reader in another file has the same problem with its atom number, and it uses `CInt` into an int for the atomic number.

I'll add one small helper next to `findLow` and `hasLow`. It pins the value within plus or minus 1e9 before rounding with `std::nearbyint`, which rounds halves to even under the default rounding mode, and then it casts. The helper tests `!(x > -1e9)` first, so a NaN maps to -1e9 and fails every lower-bound check. This is better than adding separate finiteness checks at each call site. With the helper, `centre` becomes long long like `count` and `z` already are, and the existing checks do the rejecting. In the other reader, `z` widens to long long and is narrowed with `int(z)` only after the `MaxEl` check. Tests should feed "n=1e30", "n=nan" and a 1e300 atomic number, and expect the normal error messages. They should also confirm that 2.5 still rounds to 2 and 3.5 to 4.